The test helper that runs a private speech-dispatcher always starts it with the espeak-ng module, so the case of a working service that has no voice to speak with cannot be tested. The speech engine should report a missing voice, not a missing service, and the message should point to espeak-ng. A test should be able to start a service without any voices and check that this is what the engine reports.

Right now SpeechService's constructor starts sound and then StartSpeech, which writes a speechd.conf with LogLevel, LogDir, the pulse output, DefaultLanguage "zh", and always DefaultModule espeak-ng plus its AddModule line. Tests therefore only ever meet a service with a synthesizer. The worker is being changed to tell a configuration error from QTextToSpeech apart from other errors and emit NoVoice for it. To exercise that, I need a service that runs but has nothing to speak with. I could leave out the module lines entirely, but then speech-dispatcher probably picks its own defaults, and what it would load is unclear. Naming the dummy module outright ("DefaultModule dummy", AddModule "dummy" "sd_dummy" with an empty config) gives a running server whose only output no client counts as a synthesizer.

I am adding a bool withVoices to the constructor and to StartSpeech. The default stays true and the constructor becomes explicit, so existing callers keep espeak-ng. The shared config lines stay as they are, and the module lines are written after them as a second write. The new test builds SpeechService(false), asserts that it is Running, starts a TSpeechEngine, waits for exactly one Failed within kConnectMs, and checks that the problem is NoVoice and that its text mentions espeak-ng.